The embedded piano sample bank stays in memory until the process's static destructors run. That is after JUCE has shut down and its leak detectors have counted, so the decoded buffers show up as leaks. A host that closes its last instance and then opens a new one in the same process should also get a working piano that decodes again.

Right now processBank is a constinit PianoSampleBank guarded by a std::once_flag. Once get() has decoded the table, nothing frees it before the static destructors, and the buffers are JUCE objects that outlive JUCE's leak counters. A once_flag also cannot be reset, so a bank that was freed could never be built again. I am replacing it with a mutex and a double check on the atomic built pointer. That lets a release() clear built, swap the table empty, and leave the next get() to rebuild. To tie the release to JUCE's lifetime, the bank's loader registers a DeletedAtShutdown object each time it builds. Its destructor calls release(), which runs when no processor and no audio thread is left. I prefer this to an explicit shutdown hook in the processor, because the last processor is the one that knows nothing about the others.

The test should call DeletedAtShutdown::deleteAll(). Afterwards getPianoSamplesIfLoaded() should be null and a note should render silent. Then getPianoSamples() should decode the full bank of 66 again, and the piano should sound. The comments on the loader and the header need rewording so they no longer say once per process.